Two places decode percent-escapes with their own hand-written copies of the same loop and hex-digit helper: the helper-protocol field decoder and the page-picture code. I want a single shared decoder used by both, so the rules cannot drift apart.

Today `DecodeHelperField` walks the field with a private `HexValue`. A `%` followed by two hex digits becomes one byte, accepting upper- and lower-case. Anything else, such as a non-hex digit or a `%` too near the end, is copied through literally. The file that extracts `PagePictures` has an anonymous-namespace `Hex` and `PercentDecoded` doing exactly the same thing, with the same `i + 2 < size` bound. The only differences are that it takes `const std::string&` and does not reserve capacity.

I'll move that decoder into a shared text-level percent-encoding header. Both files then include it, and `DecodeHelperField` just forwards to `PercentDecoded`. I'm not having the picture code call `DecodeHelperField`, because page text isn't a helper-protocol field. I'm leaving `EncodeHelperField` where it is, since its escaping choices belong to the protocol. The shared function must accept a `string_view`, and the picture caller passing a `std::string` compiles unchanged, since `std::string` converts implicitly to `std::string_view`. Tests should pin both hex cases, malformed escapes like `%G1` passing through, a trailing `%4`, and round-tripping through `EncodeHelperField`. While here, the tests' repeated directory-listing lambdas can share one helper.